Files written for drag-out are type 1 MIDI files with two tracks, but today the tempo and time signature events sit at tick 0 of the second track, next to the notes, and the first track holds nothing but its end. Readers of type 1 files expect the tempo map in the first track. They can miss the tempo or misplace events, and a DAW or notation program that loads the dragged file may play it at the wrong speed. The tempo and meter should lead the first track, and the captured events should stand alone in the second, both in full captures and in selections.

Right now the writer puts an empty end-of-track at the length of the file into track 0. Track 1 opens with the tempo meta (FF 51, for example 07 A1 20 at 120 bpm or 0F 42 40 at 60) and the time signature (FF 58 04 04 02 18 08) at tick 0, and the channel events and their own end follow. That is legal bytes but the wrong layout for format 1. The conventional conductor track is the first one, and strict readers take their tempo map from there. So the fix is to move the two meta events to the head of track 0 and leave track 1 with only captured events and its end. I will not simply merge everything into one track or switch to format 0, because the file still has two tracks and other code and tests expect format 1 with a division of 960.

In the drag-out writer tests, both cases need their expectations rewritten. The full capture at 120 bpm should have track 0 contain tempo, meter and "19200: FF 2F 00". Track 1 keeps the notes and controller, including the note still sounding closed at 19200, and its end. For the selection at 60 bpm, track 0 gets the 0F 42 40 tempo, the meter and its end at 1920. Track 1 starts with the note at 480. The ticks of the events themselves must not move; only the track each event lives in changes.

The other writer tests (empty stream, two tracks with tempo and meter) need the same swap. The empty stream case is the edge that matters: track 0 still carries tempo and meter, and track 1 has only its end. The new strict grammar walk also checks that track 1 holds no meta event other than its end. It covers the rounding of ticks to the stated whole-microsecond tempo too, which probably lands with this in the tick conversion and still needs a look there.